There is no way to make a host operation fail on purpose in tests. Error paths after login, and in the file-size query, run only when a real failure happens. We want tests to be able to make any chosen host call refuse before it does any work. Runs of the reference job could then show that each such failure ends in order and leaves the host store sound.

Every logged-in host operation opens with the LOGGED_IN_SESSION macro. It takes the session, locks its mutex and returns Fail(WC_USER_NOT_LOGGED_IN) when nobody is logged in. WcGetFileSize is the exception: it repeats those steps by hand because it returns a size and sets lastError itself. So the natural place for a test-driven refusal is the macro, plus the same check in WcGetFileSize. A check spread through each call would miss operations and drift over time. I ask the fault-injection facility with ShouldFail(Kind::Host), and the file and ZIP layers are getting the same kind of hook. A refused call returns WC_NO_ACTION_TAKEN. In WcGetFileSize it sets lastError to that code and returns kInvalidSize, as its other failures do.

The check comes after the lock, so the call count is taken under the session mutex. It comes before the login test, so a refusal looks like a call that did nothing and changed nothing. That ordering also means a call can be refused even when nobody is logged in. A test should run the reference job with the n-th host call failing for each n, or a sample of them. Each run must end without an exception escaping. After the next login the store must report no problems and no leftover temporary files.